The UDP service reports bind failures with a bare -310, and other remote services do the same with their SCPI error numbers. Those numbers should come from the project's shared, named SCPI error definitions. That way each code means the same thing everywhere and is easy to grep, and a typo in a magic number cannot slip through.

ZOUdpService::start binds a socket per address. When a bind fails and the failure is not an address-not-available error that can be skipped, it queues -310 with the port and the socket's error string, and it sets result to -310. If nothing bound and no error was recorded, it queues and returns -310 with "no address to bind". The value is a literal. The TCP, RS-232 and USBTMC services, the startup file checks and the settings code each repeat -310, -410 and similar values, and some keep private constants such as SystemError = -310. A shared header, platform/ScpiError.h, gives these codes names.

I include that header and use ScpiError::SystemError for both the queued error and the returned result. The numbers stay the same, so callers that compare the return value keep working, and the skip-on-SocketAddressNotAvailableError rule is untouched. The same swap is needed in the sibling services and in the files that define local constants. A test should check that start() still returns -310 when the port cannot be bound and that one matching error is queued.